Record files currently come out in GBK. A text GBK cannot carry has to be written in UTF-8 by a separately created writer, and some GBK bytes read back as different UTF-8 text. Every file the writer produces should read back exactly, under the same text policy the other written files follow.

Right now RecordWriter turns each text into GBK as it goes. text() uses utf8ToGbk unless the writer was built through utf8Texts(), and textDoublingQuotes() always converts. The writer therefore holds bytes, and bytes() hands back out_ as it is. As a result the encoding gets picked per call and per writer rather than per file, so one line can end up mixing GBK and UTF-8 texts. A GBK sequence that also happens to be valid UTF-8 also comes back as the wrong characters. Script files are moving to encodeFileText, which looks at the entire UTF-8 content and picks ASCII, GBK or UTF-8 with a BOM. The record writer should go through that same call.

My plan is to keep out_ as plain UTF-8 the whole time, drop the conversion from both text writers, and have bytes() return encodeFileText(out_) by value rather than as a reference. Once that is in place, utf8Texts() and the utf8_ flag have no purpose, and their callers need to be checked and updated. A test should write texts that are ASCII, GBK-safe and GBK-hostile, including one whose GBK bytes form valid UTF-8, and confirm that the readers return each one unchanged.